Button captions currently depend on a per-backend font preloading step that each button runs whenever its font is set. I want it gone, with captions drawn straight from cairo's own font selection. Separately, start-up and early drawing can both trigger the font configuration load, and each caller may load it again. Later callers should wait for the first load to finish.

Today `ButtonFace` holds a `CaptionFonts&` and calls `fonts_.prepare(screen, font)` in `set_font`. `GtkBackend::Impl` owns `caption_fonts`, and `create_button` threads it through `GtkButtonPeer` into the face. `FontSpec` carries a defaulted `operator==`, probably so the cache can prepare each font once. I am dropping that plumbing. `ButtonFace` gets a default constructor, the peer loses the parameter, and `Impl` loses the member. `operator==` goes too if nothing else compares `FontSpec`s, which still needs a check.

The real cost of a cold font is loading the fontconfig configuration. `load_font_configuration` calls `FcInit` bare, and fontconfig lets threads that ask at once each do the load and then keep one result. A static `std::once_flag` with `call_once` makes later callers block on the first. The header comment then says that callers wait.

The test comparing cold and prepared drawing goes, and the file comment is updated to match. The centring, weight, size and slant tests should still hold.